The offline renderer can only play a scale, optional mode file and gesture script given separately on the command line. It cannot take a recorded performance folder and re-render it. Users want to point the render tool at such a folder with --performance. It should then use the folder's recorded sample rate and block size, unless the command line sets them, and the output should last as long as the recording by default. The rebuilds inside the performance must be followed as it plays. A re-render must never overwrite the recording it was made from.

Today the session's Prepare reads the scale and mode file, computes the tones and stores the options as given. Build attaches the host and builds the bank at once. Apply handles a single script event itself: a pen event against the session's Zone, a tone event whose index it checks against the current tone count, and a fader event. The length without --seconds is worked out elsewhere as the script's end time plus two seconds. None of this fits a performance. The bank is not fixed up front, because the performance's first event builds it and later rebuilds change it. Event timing can also be stamped in samples at the recording's rate rather than in seconds.

My plan is to move event application out of the session and into a shared TGesturePlayer that the window's replay can also use. The session then only hands out one through MakePlayer, with the engine position deciding which events are due. I considered extending Apply with a rebuild case. I rejected that because the @N timing needs per-block scheduling and a scale from the script rate to the engine rate, and that belongs with the player, not with the session. MakePlayer passes the performance's recorded sample rate as the script rate when a performance is given. The zone has to be recomputed from the current tone count on each request, since rebuilds change the bank.

Prepare reads the folder's info into a public Performance field and fills in the rate and block in Options only when RateGiven or BlockGiven is false. That is why Options becomes "as given, with a performance's rate and block size filled in". It should also route instrument messages to Warnings and skip the scale reading. Build should skip the eager bank. DefaultSeconds replaces the caller's "end time plus two" with the recorded length when there is one.

Elsewhere, RenderToFile should read the options from the session, refuse an output that is the folder's script or wav, and load the script from the folder. CheckScriptTones must stop at the first rebuild. Tests should pin down several things: the rate and block fall back to the performance's only when not given, an output naming the recording is rejected, the default length comes from the recording, and a tone index that is valid only after a rebuild is not rejected up front.